The 7-Zip extractor only accepts an archive that is already held in memory. The embedded archive in a setup file therefore has to be read whole into a buffer before it can be extracted, which costs as much memory as the payload. I want the extractor to take the archive straight from a byte range of an already open file. Buffer extraction must keep working as it does now.

Today ExtractBuffer makes a run folder named after the tick count. MakeRunFolder loops on mkdir with 0700, calling sched_yield on EEXIST until the next tick. WriteNewFile then opens the archive file with O_EXCL and O_NOFOLLOW, writes the buffer with WriteAll and hands it to RunEngine. I will switch run folders to MakePrivateFolder, which gives a new folder with a random name and mode 0700. I will also make the header comment say the whole run folder is removed after a failure.

The only step that differs between a buffer and a file region is how the temporary archive gets filled. So I will move the shared body into a private Extract that takes an ArchiveWriter, a std::function that receives the archive fd. A template would push that body into the header, and copying the body twice would let the two paths drift apart. ExtractBuffer's writer calls WriteAll. The new file-region entry point's writer calls CopyFileRegion, so the kernel copies the bytes and they never pass through this process's memory. Reading the region in chunks would still route the data through memory, so I rule that out.

Both writers reject a negative size. The file entry returns 0 for fd < 0 or a null outputFolder, just as the buffer entry does for null data. WriteNewFile now holds its fd in UniqueFd, so an early return cannot leak it.

C7ZOperator needs a matching wrapper that sets the sink. The installer should probably pass its open setup file instead of reading the region into a buffer, but that still needs a look.

Tests should check four things. A region at a nonzero offset extracts the same files as the equivalent buffer. A negative size fails. A failed run leaves no run folder behind. The run folder has mode 0700.